The world classes (player, map, centipede) load sprite sheets and draw themselves, so game logic depends on the graphics engine and sheet layouts. Rendering should move out of the world model, so the simulation can be built, constructed and tested without any graphics or image assets.

Player today owns a SpriteMap built from WormSheet in its constructor. It has a draw method that picks a head, body or tail frame for each segment, and Segment::sprite() returns WormSheet::head_frame(front, back). Because of this, the header pulls in engine/spritemap.h and forward-declares Graphics, and every Player carries image data it never uses for movement, growth or update. Map and Centipede have the same coupling: Map's constructor builds the tile sheet, and it has get_sprite and draw. I want the world headers to know only about geometry, events and each other. The drawing moves into separate view classes that read the public state, which here is `segments` with each segment's `front` and `back`.

So I am dropping `sprites`, `draw` and `Segment::sprite()` from Player. The constructor then only seeds the first segment at (6, 6) and settles it with `drop`. Segment stays a plain position/front/back struct. The callers need updating. The content tests that called `segment.sprite()` should go through a view-side head-frame lookup that takes a segment. The test that checks draws stay inside their sheets should render the world through the views. Those tests should confirm that head, body and tail frames still match for every front/back pair with a head piece, and still join without a gap for every straight direction.